The direct-mode cycle tests run on only one runtime setup, the default that the test fixture builds. The program runs its feed on a one-thread context, so this suite never exercises that condition. Anything that depends on a second thread being free, such as a task that waits on a full channel, could pass here and still stall or misbehave in real use. Each direct-cycle case should run twice: once on a small multi-worker pool and once on a single thread, like the program. The same should hold for the relay-cycle tests.

Today DirectCycleTest derives from test::RuntimeFixture and builds it with its default constructor. Its cases are plain TEST_F: a failed connection starts nothing, the UI outcome is returned and the connection released, and a save in the settings dialog keeps the protocol and the key. They cover the ordering and cleanup of a cycle, but only on one scheduling setup. The program uses a one-thread feed context, where nothing else can run while a coroutine blocks. Bugs that a spare worker would hide can appear only there, and the non-waiting dispatch work going in alongside this makes that case matter more.

I don't want to copy the fixture or add a single-thread subclass. Instead I make the suite value-parameterized over the worker count. DirectCycleTest also inherits ::testing::WithParamInterface<std::size_t>, and its constructor passes GetParam() to RuntimeFixture. The three cases switch to TEST_P, and one INSTANTIATE_TEST_SUITE_P named Workers supplies std::size_t{2} and std::size_t{1}. This keeps each test body unchanged. Every case, including the keyed save loop and the log-capture checks, runs on both setups with no duplicated code. RuntimeFixture needs a constructor that takes a worker count; I probably have to check that it exists and that the count shapes the executor that the cycle gets. A comment on the class states the two setups so the reason for the parameter is clear.

The relay-cycle suite gets the same treatment, with the same two values and the same comment, so both cycle paths are covered on one thread. What the tests should show is plain: every existing expectation holds, with no hang, on a two-worker pool and on one thread. The relay test's 10s wait_for acts as a guard against a deadlock that would only show on one thread.